Each working screen has its own Exit button, but nothing checks that pressing it really brings the user back to the start screen. That start screen also names the database file in use. This matters because a screen whose Exit does nothing, or lands somewhere else, strands the user. The wanted outcome is a check across fanciers, racepoints, distances, races, clocking, clock readout and tools: open each from the start screen, press its own Exit, and confirm the start screen is back and still names the current database. The existing clocking-screen test should also find its date box by a meaningful name.

The test file already drives MainWindow by clicking start-screen buttons through a click helper. It inspects currentScreen() by object name. The ExitProgramEndsWithoutSavingTheClockFields test looks up the clocking set-date box as "clockField0". That is a positional name. I'm renaming that box to "clockSetDate" on the clocking screen, and this test has to follow, or findChild returns null and the ASSERT_NE fails. Whether any other test or code refers to "clockField0" still needs a look.

What is missing is a check of the way back. Each screen's Exit has to ask the window to return, and the window has to rebuild the start screen. Screens are being reworked (the fancier screen's field tables, new dialogs that use "cancelButton" for Exit), so a wrong wiring would slip through unnoticed. I want one table-driven test rather than seven near-copies. It holds pairs of opener button and exit button name. Most screens use "exitButton", and the tools screen uses "cancelButton". A SCOPED_TRACE on the opener tells me which pair failed.

For the setup, I use a temporary QSettings folder so the test doesn't touch real user settings. I also use a TempDatabase with saved settings, one racepoint "Orleans" and one race on it. Some screens probably refuse to open on an empty database, for example with a "No Races" message, so the data has to be there. A ScriptedMessenger soaks up any messages. Before pressing Exit, I assert that a screen is current and that it is not "startScreen". Otherwise a screen that never opened would pass trivially.

After Exit, the test pins down three things. The current screen is non-null. Its object name is "startScreen". Its "databaseFileLabel" carries the database path as its tooltip, which proves the start screen was rebuilt for the same database and not a blank one. I compare against t.db().path().string() so the test doesn't depend on how the label abbreviates the visible text.